In the month-settlement window, both settling a month and undoing a settlement run on the UI thread. Today the window shows only a wait cursor while SettleMonth grinds through the period, and shows nothing at all during UnsettleMonth. The application freezes until the work is done, and the user has no way to stop it. Both operations should run like the other long maintenance commands: the window stays responsive, progress is visible, and the user can cancel with the data left unchanged.

Right now btnSettleClick puts up an override cursor, uses a scope guard to restore it, and calls SettleMonth on the window's own Agent(). btnUnSettleClick calls UnsettleMonth directly with no feedback at all. Backup, initialize, sync-stock and the import window are being moved onto RunLongJob, so settlement should use it too. The worker must use job.Agent(), its own connection, and not the window's agent. TJobMode::Write fits because settling and unsettling are each one write that either completes or is rolled back. Steps would be wrong: it keeps partial work, as the import does. The lambda runs on another thread, so I copy FStoreId, App->FOprID and FEnableAverageCost into locals beforehand and don't touch App or the form from the worker. UnsettleMonth's result comes back through a captured bool.

For cancellation I catch EJobCancelled and tell the user that nothing changed, then return without refreshing. In settle, this catch has to come before the existing EPeriodFrozen handler. I also need to check that RunLongJob passes those domain exceptions through unchanged, so the "settled meanwhile" path still calls ShowPreviousPeriod. CheckStoreRight stays on the UI thread before the job starts. A test should pin down three things. Cancelling a settle leaves the period unsettled. Cancelling an unsettle leaves it settled. A concurrent settle still surfaces EPeriodFrozen.